The main window always builds its own default, do-nothing Browser/Designer host and owns whichever host it is given. The real designer is a QObject that already lives as long as the window, so ownership through the window does not fit it. Tests also copy their own recording hosts. The window should only use the host that is installed while it is being built, and should not own it.

Today TMainForm holds a std::unique_ptr<DesignerHost>. The constructor fills it with a default-constructed DesignerHost. FormCreate hands designer_.get() to Document::setViews. setDesignerHost takes a unique_ptr and falls back to a fresh default host when given null. That falls apart for the real designer: it is a QObject parented to the form and installs itself from its own constructor through form_.setDesignerHost(this). A unique_ptr in the window would mean a second owner of an object that Qt already owns, so it would be deleted twice. The placeholder host also hides the case where nothing was installed.

I'll store a plain, non-owning DesignerHost* that starts as nullptr. I'll drop the construction in the initializer list and the setViews call in FormCreate. setDesignerHost will just store the pointer and pass it on to document_->setViews. Because the designer's own constructor calls setDesignerHost on the form it is given, document_ probably already exists by then; I should confirm that the form is fully built first. designer() needs a Q_ASSERT so a missing host fails loudly and is not dereferenced silently. The header comment should say the host is not owned. The tests drop their ad-hoc recording hosts for a shared fake that installs itself and switches to the Browser view. The new-page test should still check the clear, navigate about:blank, editor sequence.